The simulated customer side of the peer test harness only sends what its script schedules. A test cannot make a customer say something at a moment it chooses. It also cannot replay an exact line, malformed or already sent, to see how the agent client handles duplicates or bad input.

I want a way to push a chosen customer message to every served link right now, outside the usual caps. Chat kinds should land in the history getMsgs serves. I also want a way to send raw text as-is and learn how many links got it, plus an optional greeting from one customer right after the assignments.

Today CustomerSide only acts through Tick(). Under the script lock, Tick drains the inbox, works out the current time, dispatches the open, receive and close events, and then calls RunDue. Messages leave only when the script decides a link is due. SendCounted both sends and, when keep is set, parses the line and appends a PeerHistoryMessage through state_.AppendHistory. That history logic is buried in the send-and-count path, so it can't be used for a message sent without counting.

My plan is to split the history append out of SendCounted into a Keep helper. SendCounted keeps its behaviour: count, then Keep if asked, still returning true. A new Script::Push can then send on every link with chat_.SendTo directly, without bumping link.sent, run_sent_ or sent_figure, and still record the message once. I could have routed Push through SendCounted per link, but that would count against the caps and append one history entry per link. The header says pushes sit outside the caps, and history should hold the message once. So Keep runs only on the first link that accepts the line, and only when IsHistoryKind(kind) is true.

Choosing the customer has edge cases. An empty customer_id means the first customer in state_.Customers(). A named id that matches nobody logs a warning and returns an empty string, and so does a state with no customers at all. Each link builds its own line through CustomerPushLine, because the agent differs per link. I fill in a missing msg_id once with NewMessageId() before the loop, so every link carries the same id and a test can refer to it. The return value is the line sent on the first link that accepted it, or empty when none did. PushRaw loops over links_ and counts the SendTo calls that succeed.

The public methods need care with timing. The header promises that links opened before the call are served first. If Push only looked at links_, a link whose open event is still sitting in the inbox would be missed. So I pull the inbox draining out of Tick into Absorb(now), which assumes the caller holds the lock, and the time computation into Now(). Tick becomes lock, Now, Absorb, then RunDue, with the same behaviour as before. Push and PushRaw take the lock, return empty or 0 when the script isn't active, absorb pending events, and then delegate. Absorb's count of envelopes sent is dropped in the push paths, since the push methods report only their own sends.

For the greeting, CustomerSideOptions gets greet, false by default. In OnOpened, after the assignment envelopes, a greeting goes out when greet is on and the link has customers. It is a text envelope from the first customer, "您好，在吗？f[001]", with that customer's nickname and avatar. This one does go through SendCounted with keep set, so it counts like scripted traffic and enters history.

Tests should pin down several things. A push reaches every open link, including one whose open event is still pending. The message id is the same across links. A chat-kind push adds exactly one history entry and a non-history kind adds none. An unknown customer yields an empty return and nothing sent. The sent figures don't move on a push. PushRaw returns the number of links reached. With greet on, each opening link gets the assignments and then one counted, kept text. I still need to check that CustomerPushLine and IsHistoryKind exist with the signatures this assumes.